Opening the local store reads every page of the file before the first window appears. That whole-file check takes longer as the store grows, so people with many articles wait longer at every launch before anything is on screen. The first frame should come up without waiting for it. A damaged file must still be caught, and it must be caught before anything writes to it. When the deferred check finds damage after the page is already showing, the user should get the same database-failure alert as when opening fails. After confirming it, the app should end as it does today.

Today startUp awaits the store's init. If opening fails, it deletes the prepared window, logs a warning and builds a bare default-size MainWindow with an overlay host to carry showAlertDialog(dbFailureMessage()). Once the alert is confirmed it closes that window and, if quitOnDbFailure is set, exits with 1. On success it shows the window and returns it. On the store side, checkExisting runs quick_check on every existing file before the writable open, and that is the cost in front of the first frame. The store is changing so that, when opening writes nothing (WAL mode, current schema, tables present, no pending edits), the whole-file check is left to run later. DbHelper::verify() awaits it, and the first write runs it at the latest.

In startUp I create the verify() task before showAndFocus(window), so the check is queued ahead of whatever the page asks of the store once it is shown, and I await it only after showing. Awaiting it before showing would put the wait back in front of the first frame. Leaving it only to the first write would let damage go unreported if the user never writes. If verify returns false, the store is closed and the page's queued requests fail. So I delete the window at once, before those failed answers reach the page, then log "the local database is damaged:" with errorString, and show the same alert.

The alert sequence now has two callers, so I move it into a helper in the anonymous namespace that takes the app and the quit flag. The existing open-failure path must keep behaving exactly as before. A test should build a store that opening does not read into, start up, and assert that the page was shown before the alert appeared. After the alert is confirmed, startUp should return nullptr and the alert window should go away. The existing open-failure test can share the confirm step.